A migration run that is stopped partway, by a signal, a lock held by another connection, or a crash, loses track of which steps already ran. It can also leave the host application shut down. Interrupted runs should resume after the last completed step and should not hang forever on other connections' locks. They should report clearly that they were interrupted.

Today the stored version in OP_PARAM.VER_CV is written only once, by gravaVerCVtorv at the very end. A run cut off midway therefore repeats every step above the old version next time. That write also waits on locks indefinitely, and any fb::Error there is turned into an alert as if the run had finished. I want to commit VER_CV after each step, through a new gravaVerPasso(n). It has to return quietly while the column does not exist yet. The final step is left to the existing end-of-run write, and step 15 is recorded only when execSQL15 actually applied something.

Database writes get wrapped in comEspera, so that lock waits are bounded and the status shows that the run is waiting. A lock timeout is then raised as an error rather than an alert. verificaInterrupcao is called at safe points so that a requested stop becomes Interrompida. criouMarcador_ records whether this run created the shutdown marker, so the catch path removes only its own. Tests should cover resume after a mid-run stop, a pre-VER_CV database, and a lock timeout while writing the version.